When a session's workspace is a home folder that holds the base directory, confining each command rebuilds the write rules by listing the whole home folder. That costs more than starting the command itself. The rules from an earlier command should be reused while the folders they were made for are unchanged. Rules that have gone stale must never be used: a folder the user creates between two commands has to be writable by the next command.

Today `Prepare` builds a fresh `LandlockRuleset::ForWrites` for every command. For a root that holds the kept folder, that means one rule per entry beside the way down, so a home folder with many entries is listed again on every run. I plan to keep the last ruleset in the session's part, along with the dirs and base dir it was made for, and reuse it only while `Current()` holds. Current means the same ABI, each writable folder and the kept one still having the same device and inode, and no change in the modified or changed times of the folders listed on the way down. A ruleset made from a folder listed within two seconds of its last change is never reusable, because a later edit could leave its time stamps unchanged. I choose this over rebuilding on every command because the rebuild is the cost I want to remove.

The risk is serving stale rules. In the everyday-commands kernel test I create `made_later` in the home folder between two commands, check that writing into it succeeds, and check that this run was confined as well, which makes the count of confined runs one more than the number of cases. Separate landlock tests should cover an ABI change, a replaced workspace folder, a new entry on the way down, a change inside a sibling folder (which must not make the rules stale), and a kept folder that no longer exists.